Boss fights repeat the same small idioms by hand. Ending a move means resetting the state timer and setting the next state, and each boss writes those two assignments itself. Drawing the next attack from a percentage roll is a chain of comparisons. The player's centre is recomputed from x, width, y and height. In matosu this copying makes the code noisy and lets a boss forget one half of a state change. The fights should read through the shared boss vocabulary with behaviour exactly as tuned.

In matosu::think every state ends by writing t = 0 and then state = something, with t being a reference to stateTimer. That happens at the end of the walk's draw, after the rocks past t > 120, at t == 200 in the fan, and after the rise past t > 240. The walk picks the next attack with a nested ternary on r against rocksBelow and fanBelow. The player's centre is computed as player.x + player.width / 2 and the same for y. Other bosses now go through boss::endMove, boss::pick and the centerX/centerY accessors on the player, and the family guide says a move goes to the next state through endMove and a draw picks through pick. So matosu should do the same and not keep its own copies.

I use boss::endMove(*this, next) rather than a member helper because the guide wants helpers as free functions over ENEMY&, not members or a per-family base class. The ternary becomes a pick table with the thresholds rocksBelow and fanBelow, then 101 for the rise. With r from sysRand(100), a final bound of 101 catches every remaining roll, as it does in the other bosses' tables. This assumes pick takes the first entry whose bound exceeds r, which is how the ternary reads. In the rise, floating = 0 still has to run alongside the move's end.

A test should fix r to values on each threshold (24/25 and 64/65 above cy, 34/35 and 74/75 level or below) and confirm the state chosen and that the timer is zero afterwards. It should also check that the rocks, fan and rise return to STATE_WALK on the same ticks as before.